Allocating from a fast heap goes through the full generic malloc path on every request: argument checks, strategy dispatch, locking logic, record keeping. That costs too much for the common small allocation that fits the current virtual block. An unlocked fast heap should serve such requests with minimal overhead, and behaviour should stay the same.

Right now lmmfsmalloc checks the size, rounds it to 8, adds the header size, and looks at the heap's current virtual block. If freeb covers the need, it places the header after the cursor's record via next_pos. Otherwise it calls grow and starts at data_start. Either way it then fills in the header and the block's bookkeeping. The room-fits branch is the hot case, and it is only reachable after lmmmalloc's generic checks, locking and strategy call. I want that branch inline in a header, so lmmmalloc can bump an unlocked fast heap with no call, and lmmfsmalloc can reuse the same code rather than keep its own copy.

Once the bump lives in a shared inline helper, lmmfsmalloc should try it first and fall back to grow only when it returns null. The fall-back always lands on a fresh block, so the position is always data_start, and the next_pos branch goes away. The helper has to walk the cursor exactly as next_pos did: a size word of 0 for a fresh block, a negative size for a pad record, a positive size to step past a block. It must update cursor, freeb and count the same way the grow path's tail does. I still need to check that the tail after grow does that bookkeeping the same way. lmmmalloc gets a guarded fast path with a noinline slow function for everything else. Tests should cover these cases: the first allocation in a fresh block, an allocation after a pad record, exact-fit freeb, the one-byte-short case that forces grow, and locked heaps still taking the slow path.